Two printing problems need fixing. When the print server accepts a connection but never replies, as a stopped cupsd does, opening a print session hangs and the program's windows stop redrawing. The session should give up within a few seconds, keep the program drawing while it waits, list only the folder printer, and report that the server did not answer. Paper names in menus should also use the name the print service gives each of the printer's papers in the user's language, where that name can be shown.

At present PMCreateSession calls pmFindPrinters and has only one failure to report: it sets kPMServerCommunicationFailed when cupsReachable is false. A server that accepts the connection but stays silent is not flagged at all, because a reached server is treated as a working one. I will read a new cupsAnswered flag from the printer list and set kPMServerNotAnswering when the server was reached but gave no answer. The test expects no CUPS printers in that case, only "PDF Folder". The waiting itself belongs in the lookup code, and the session layer only forwards PMSetWaitHook to pmSetWaitHook. The hook is called every twentieth of a second. A session opened from inside the hook, for example by a window that asks for its page, must not call the hook again and must get the same error. A session opened while the server stays silent should report it at once. The test pins all of this down with a silent Unix socket: it checks that the hook is called, that the nested session gets the error, that hook depth never exceeds 1, and that sessions look afresh once the server is gone.

PMPaperCreateDisplayName currently takes only the paper name and passes it to pmPaperDisplayName. That can never show the printer's own localized label, because the label lives on the printer's pmPaper. I will add the printer as a parameter and use FindPaper to look up the listed paper, falling back to a bare pmPaper built from the name. A label in a script the menus cannot show, such as Japanese in an English run, would turn into garbage. So if the label is non-empty and CFStringGetPascalString fails in the system encoding, I clear the label and build the name again from the short name, else the media name itself. Every caller of PMPaperCreateDisplayName still needs a look so that it passes the printer.